The split-tunnel app list shows each entry under its executable's file base name. On Linux, apps are often picked as desktop entries or other paths whose base name is not the app's real name. So the rows read badly, and the stored selection name may not match what the split tunnelling uses. Each row should show a proper human-readable title, and the selection should be identified the same way the platform's splitter expects.

Right now SplitTunnelWidget computes m_processName from QFileInfo(path).completeBaseName(). It uses that one value both as the visible label in lblAppName and as the identifier it keeps for the selection. Those are two different jobs. The displayed name should be a title, for example from a desktop entry's Name. The identifier has to match whatever key the platform splitter compares against, and that is probably not just the base name on every platform. I want the constructor to take a separate title argument for the label. m_processName should come from Splitter::selectionName(path), so the key is defined by the platform layer. Computing the title inside the widget would mean parsing files there, which is not the widget's concern.

Every caller that builds a SplitTunnelWidget now needs to pass a title. Callers without a nicer name probably fall back to the base name. I should check whether anything reads m_processName expecting the old base-name form. A test should check that the label shows the given title while the selection name follows Splitter::selectionName.